Card pictures at a non-native size are cached for only one size at a time. When the app draws cards at two or three different sizes (for example, a board and a smaller preview), each switch throws away the whole cached set and every picture has to be fetched and scaled again. Keep a few recently used sizes cached at once so alternating between them stays fast.

Today `CardPictureSource::Fetch` with a size argument keeps one array `kept_` plus a single `keptSize_`. Whenever the requested `pixels` differs from `keptSize_`, it clears every cached image and adopts the new size. So two callers that ask for different sizes in alternation wipe each other's cache on every call, and each card goes back through `module_->FetchSized`. The bounds check also relies on `kept_.size()`, so it depends on that fixed array.

I plan to turn `kept_` into a small most-recently-used list of sets, each holding a size and its own picture array, capped at three entries. If the last entry already matches, nothing moves. If a matching set sits earlier in the list, I rotate it to the back. Otherwise I drop the front (oldest) set when the list is full and push a new empty one. Lookups always index `kept_.back().pictures`. I prefer this to a map keyed by size because a map gives no cheap eviction order and three entries make a linear scan trivial. Because the list can now be empty, the number bound can no longer come from `kept_.size()`, so I hard-code 56. The per-set array presumably has to hold that many pictures, which I still need to confirm where the struct is declared in the header. `Release` simply clears the list. Tests should check that alternating two sizes reuses the cache, that a fourth size evicts the least recently used one, and that numbers outside 1 to 56 are rejected.